The comment on the serial-number text formatter does not say how long the text can be or warn that it is not a reliable identifier. Callers size buffers and compare vests by this text. The comment should give the possible lengths, an example that shows them, and advise comparing the numbers instead.

The comment already describes the format: two digits for the top byte, two for the second, and at least four for the low 16 bits. It also notes that a byte of 100 or more keeps only its first two digits, and that kvn_getKorvaneSerialNumberAsString() pads the low part to five digits. It never states the resulting length. From those rules the text is always eight characters, or nine once the low 16 bits reach 10000, since 65535 is the largest. I am adding a realistic example. 20261212 splits into top byte 0x01, second byte 0x35 (53) and low part 10588, which gives "015310588". That example and the ones already there show both lengths.

The formatter's behaviour stays the same. The change only documents it.

The reason to warn against comparing texts follows from the rules above. Byte truncation means two different serials can produce the same text. The two formatting functions also disagree on padding, so comparing their outputs is unreliable. The numbers are the sound key. A test could pin "015310588" for 20261212 and check that the length is 8 or 9 at the boundaries 9999 and 10000.